The test fake service can hold an account answer until the test lets it go. It cannot do the same for a subscription answer, so tests cannot reliably catch a subscription fetch while it is still in flight. Subscription replies need the same hold-until-released option as account replies, with one release that frees both kinds. The release and count calls should no longer be named only for accounts.

Today answerAccount checks r.hold and then waits inline. It bumps held_, waits on cv_ until accountsReleased_ or stopping_ is set, and decrements held_. Tests drive this through releaseAccounts() and heldAccounts(). answerSubscription has only a delay and a cut-off, and a delay is a timing guess, not a gate the test controls. I'll move the wait into a private holdLocked(unique_lock&) that expects mu_ to be held. Account answers keep calling it under their existing lock. The subscription path takes mu_ itself just for the hold, releases it afterwards, and then goes on to the delay and the rest. I'm sharing one flag and one counter instead of adding a second set, so a test releases everything with a single call. That means the flag becomes released_, and the public calls become releaseHeld() and held().

The subscription hold sits after the in-flight guard, so a held fetch still counts in subsInFlight_. stopping_ still ends the wait, so tearing down the fake never hangs. Once released, the flag stays set, and later holds pass straight through. The rename touches the header, the AccountReply comment and the account-refresh test that waits on held() == 1. A test should pin down that a held subscription fetch shows up in held() and answers only after releaseHeld().